Saving a month file or the device master through a symbolic link currently follows the link and rewrites whatever file it names, wherever that is. The link might point at any file, even one the person saving could not read. When a run as root imports into a data root, that can overwrite an unrelated file. A link where a data file belongs should be refused instead. The save should fail with a message that names the link, and the file it points to should stay unchanged, or stay missing if the link is dangling. No temporary file should be left behind.

Today the saving tests accept a link as a place to save. The test `ALinkKeepsPointingAtTheFileItNames` creates a target in a folder elsewhere and puts a link to it in the data folder. It then expects `kind.save(link, context)` to succeed, the link to stay a link to the same target, the target's bytes to change, and that other folder to hold only the target afterward. So the save resolves the link and writes where it points. That respects the link, but it gives no control over which file gets rewritten. That is the problem once a link can name a file outside the data root.

I want the save to stop at the link and not treat it as a place to write. One other option is to replace the link with a regular file by renaming over it. That quietly throws away what the user set up and still hides that something odd was in the file's place, so I prefer refusing with a message. The file layer will open data-root files without following links and build and rename its temporary relative to the folder it opened. It will also count ELOOP as a permanent denial. Without that, a link would be retried until the open limit runs out instead of being reported at once. The lock files get the same check before anything is opened. The header comment of this test file must stop listing links among the things a save respects. It should now say that a link in the file's place is not followed.

There are two edge cases. The first is a link to an existing file, whose bytes must stay exactly as they were. The second is a dangling link. Here writing through would create the target, so the target must still not exist afterward. For each file kind I test both cases, giving the dangling case its own folder. I also remove any link left in the data folder before creating the new one.

The rewritten test, `ALinkIsRefusedAndWhatItNamesStaysAsItWas`, uses its own `ScriptedReporter` and a `StorageContext` with short retry settings, `OpenRetry{10, 100, 100}`. It pins down these results. The save returns false. The reporter receives exactly one text: "リンクになっているため、開くことが出来ません" followed by a newline and the link's path. The link still exists and still points at the same target. The target is either unchanged or still missing. The folder elsewhere holds one entry or none. The link's folder holds only the link, which shows that no temporary file was left. A separate CLI test covers the root import case end to end.